Today, an absolute track-number seek through GetTransportBasicParameters with ED_RAW_EXT_DEV_CMD fails with 1235 whenever the target frame lies beyond the recording. A real deck instead winds to the end of the tape. The emulated transport should do the same, so that capture software written against real hardware behaves alike. It should report 1235 only when the tape is already at the end.

Right now the raw external-device command path in GetTransportBasicParameters handles only the absolute track number seek. It refuses every other command with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). A target frame past the recording is answered with 1235 straight away and the head does not move. A real deck does not act like that: asked to go past the end, it winds to the last recorded position. I want the seek to clamp to the end of the recording, put the head there, and report success. 1235 is only for the case where the head already stands at the end, so a caller polling for "can't go further" still gets it.

I prefer clamping to widening the error, because software written for hardware expects the tape to move. The edge cases are a target exactly at the last frame, a target one past it, and a repeated over-end seek. A test should pin down that the first seek succeeds and the head ends up at the last frame. It should also check that the second seek returns 1235. The header comment needs updating to match, and the seek implementation needs the clamping logic.